The JSON string escaping code is copied verbatim in at least two tools: the control CLI's JsonString and the daemon's HTTP Json helper. Any fix to escaping has to be made in every copy. We want one shared implementation that both use, with unchanged output.

Right now this file has its own JsonString. It wraps the text in double quotes, backslash-escapes quote and backslash, writes bytes below 0x20 as \u plus four lowercase hex digits through snprintf, and passes everything else through byte for byte, UTF-8 included. The daemon's Json helper has the same loop, with only a different sizeof spelling. Two copies will drift sooner or later. So I'm moving the body into a shared tools header as kvr::JsonString and turning both local functions into one-line forwarders. That keeps every existing call site as it is and avoids renaming them all.

The shared version must give the same output: lowercase hex, no shorthand escapes like \n, and no escaping of DEL or bytes at 0x80 and above. The new header and its source need wiring into the build for both targets. Once the loops are gone, the cstdio includes may be unused and are worth checking. A test should pin down quote, backslash, a control byte such as 0x01 giving \u0001, and multibyte UTF-8 passing through untouched.